The output policy contract still lists an `ok()` query that the build walk no longer needs, so every policy, such as the counting `Tally` and the Python `Builder`, has to carry it anyway. The `keeps` description is also vague about what "kept" means. The contract comment should describe only what policies actually supply.

Today the header comment says a building policy answers `bool ok()` ("no build has failed"), alongside none, scalar, string and the rest. Test policies like `Tally` return true unconditionally, and `Builder` reports `!failed_`. That suggests failure is already carried some other way, probably through the `Value` results and the bool returns of `set_item`/`set_field`. I drop `ok()` from the contract and from both policies. I still need to check that no caller in the walk queries `ok()`. If `failed_` in `Builder` is read elsewhere, it stays. Otherwise it probably goes too.

The `keeps` note currently says nothing in the array needs converting. The real condition is that the array is the payload's own object, read without running payload code, so its elements are only checked. I reword it to say that. Tests should confirm the policies compile and build identically without `ok()`, and that a kept array still returns `same`.